A VMmanager restore deploys onto a machine without checking whether another process is working on that same machine, for example a backup of it. The two operations can then run over each other. The deployment should first try, without waiting, to take the same resource lock that an operation on that machine takes, and keep it until deployment ends. If the lock is busy, or its lock file cannot be made, the deployment should fail with an Error logged and exit code 2 (setup_failed) instead of 7, so callers can tell a refused setup from a broken restore.

KvModuleUniversal keeps exactly one lock today. When options_.one_operation_per_resource is set, take_resource_lock and reassign_resource_locker put a resource_file_lock in resource_lock_. release_resource_lock swaps that lock out so its file is removed while it is still held. A deployment can run against a machine whose own resource name is locked by a backup in another process, and nothing stops it. When deployment fails, both run_restore_operation and run_apply_replica_operation return kv_exit::restore_failed, whatever the cause.

I want a second lock that sits beside the operation's own lock and that a module can take for a named resource. I'll add hold_resource_lock(resource, hold) with a three-way result: held, busy or unavailable. It stores the lock in a new second_lock_ member. The caller gets a movable, non-copyable ResourceLockHold whose destructor calls release_second_resource_lock, so an early return from deploy cannot leave the lock behind. The VMmanager deploy will take it for run.machine.id after the metadata check. I am not making resource_lock_ a container of locks, because the shutdown path and reassign_resource_locker rely on it being a single lock. One second lock at a time is enough, and each call releases any earlier second lock first.

The edge cases matter more than the main path. If locks are off, the call returns held and leaves the hold empty. If the resource maps to the operation's own lock file, I compare make_lock_file_path of the built name with resource_lock_.resource_lock_file_path() and return held with an empty hold. Opening a second descriptor on that file and closing it would probably drop the process's existing lock. If try_lock fails, another process owns the file. I swap an empty lock into second_lock_ and let the opened one close without removing the file. Making or opening the file can throw, and that becomes unavailable. Busy and unavailable both log an Error and set second_lock_refused_.

The exit code has to follow the refusal. A new helper, deployment_failure_code, returns setup_failed when second_lock_refused_ is set and restore_failed otherwise. I'll use it at the deployment step in both the restore and the apply-replica sequences. The other failure points keep restore_failed. The flag is never cleared, which fits one deployment per process.

Shutdown runs no destructors after release_resource_lock, so that function must release the second lock before the own one. That way both files are removed while their locks are still held. release_second_resource_lock does this the same way: it swaps in an empty lock and lets the locked one's destructor remove the file. In the header, the new members, the enum, the hold class and the updated comment on release_resource_lock come along with this. While I'm in these catch blocks I'll also switch e.what() to korvessa::error_text(e) in the locking errors and the nearby filesystem handlers. The exact text that helper produces still needs a look.

Tests should cover four cases. First, a lock file held by another process gives busy, an Error line, an exit code of 2 from a failed deployment, and the other process's file left in place. Second, a lock directory that cannot be written gives unavailable and also exit 2. Third, when the resource equals the operation's own key, the hold stays empty and the own lock survives the hold's destruction. Fourth, destroying or moving a hold releases the lock exactly once and removes its file. A shutdown signal during deployment should also leave no lock files behind, and an ordinary deployment failure should still exit with 7.